The form test files for the start configuration dialog each carry their own copy of the same scaffolding. Each one fakes the process command line, makes the Korvex/Start folder, resets the silent and help flags, builds the form and restores globals afterwards. They also repeat the one-pixel bitmap builder, the transcript dump readers and the steps that prepare an installation. The speed-factor entry tests have their own locale guard as well. The copies drift, and each new test file repeats them again. I want every test file to share one set of helpers, so that each file keeps only what it actually tests.

The speed-factor test file has its own fixture today. In the constructor it calls platform::SetProcessForTesting with "/EXTERNAL=KVXCFG" and the C:\Korvex\Start folder, creates Korvex/Start in a TempTree, clears rt::SilentMode and rt::HelpMode, and builds a frm_Start_Config_Exe in a unique_ptr. The destructor clears HelpMode again. The file also defines LocaleGuard, which saves LC_ALL, LC_NUMERIC and LANG, unsets them, sets LC_ALL to the requested locale and restores everything on destruction. At the bottom it repeats a 1×1 24-bit Bitmap() builder and a DumpedText() helper. DumpedText finds the last "  <control> TextBox " entry in a transcript and returns its quoted text. The help-wiring and supplier/paths test files hold nearly the same fixture and the same Bitmap(), and each one adds its own resets for HelpTexts, SkipNextValueHelp, SarFolder and LastDatabaseFolder.

I want one shared base fixture, testsupport::FormTest, to own the process setup, the temp tree, the BoxRecorder and form_, and to handle resetting global state in one place. Its default command line is the plain external one. A constructor argument lets the commit tests pass their longer kCommandLine. Then SpeedFactorEntry derives from FormTest, and its constructor, destructor and the tree_, boxes_ and form_ members all go away. Box() keeps using form_->TextSpeedFactor[i], so form_ has to stay a pointer-like member in the base. The commit tests used form_ as an object, so they switch to form_-> now.

The locale guard moves into test_support as LocaleEnv, with the same save, unset and restore behaviour. Each TEST_F in this file changes LocaleGuard to LocaleEnv and keeps the same arguments, "C" and "de_DE.UTF-8". DumpedText and Bitmap go into testsupport too, and so do DumpLine, Count and a ProgramVersionText helper for the other files. The three separate installation steps, Configure(machines), ValidMachines("ALL") and writing Start/Start_Logo.bmp, always come together, so they become a single Installation::Prepare. Tests that need extra logos still write them on their own.

I could have given each suite a smaller base of its own, but the setups are nearly identical, and the differences are global resets that are safer done every time. With FormTest always restoring HelpTexts, the supplier tests can drop their manual rt::HelpTexts[11].clear() and [21].clear() calls. I still need to confirm that the base saves and restores HelpTexts, SkipNextValueHelp, SarFolder and LastDatabaseFolder. If it does not, the help and supplier suites would leak state into later tests. Including e2e_support.h and test_support.h should be enough once the process, command_line and help_mode includes are gone from this file. The memory, optional and stdlib includes go away as well.

There are some edge cases. The base has to build the form after it sets up the process and the folder, because the form reads them when it is built. A derived constructor such as CommitTest then writes its config files and changes the form afterwards, which is the same order as before. LocaleEnv has to restore variables that were unset as unset, not as empty strings, because an empty value could still affect how later tests parse numbers.

The existing tests themselves stay as the check. The speed-factor cases for the point locale, the comma locale, focus and mid-text typing, and the nested change that runs only once should all still pass without edits to their expectations. So should the end-to-end RunSteps with Prepare and the DumpedText reads. Running the suites in random order would show whether any global state still leaks now that the per-file resets are gone.